The station panel should keep showing frequency, mode and filter changes once tuning reaches it through a separate wiring step. The program, and every test that installs its own panel, must connect that path, or tuning probably stops showing on the panel.

Today each test assigns its own CSwlPanel to the g_swlpanel global and then expects tuning to land on it. Examples are the window test that stores VFO A, and in split VFO B, and the CAT, mirror, sweep, recall and MIDI fixtures. In the program, CreateMainObjects calls WireEngine and then creates the panel only if g_swlpanel is still null. I want the tuning path to reach the panel through an explicit wiring call declared in app/tuning_wiring.h, rather than assuming the global alone is enough. That call needs a panel to exist first.

A plain assignment to g_swlpanel gives me no hook, so the call has to follow each assignment. In CreateMainObjects it goes after the null check, so a panel supplied beforehand is wired too. Every fixture gets the same call right after it assigns the panel. Some teardowns set g_swlpanel back to nullptr, and whether the wiring copes with that still needs a look. The existing tests should pin the behaviour down: tuning, stores and jog-wheel steps must still reach the panel.